Text written to standard error, both ours and the window kit's, is redacted differently from the log, so the same record can read differently in the two places. Standard-error records should be redacted exactly as log lines are, so the two outputs agree and stay readable.

Today `to_stderr` runs its text through `core::logsafe::redact_encoded`. It then flushes stdout, writes the result to stderr and flushes stderr. `init_process_values` hands the kit that same function through `kit::set_stderr_redactor`. The comment there already says the kit's stderr records should pass the same redactor as the log. The log line redactor is probably `redact_line`, judging by the related tests: raw non-ASCII through the JSON writer with `ascii_only = false`, and long embedded URLs cut at `MAX_EMBEDDED_BYTES` before masking. If so, stderr is using a different, encoded-style redactor, and its records diverge from the log.

The simplest fix is to switch both call sites to `redact_line`, so there is one redactor rather than a second pass on top of the old one. I still need to check that `redact_line` has the signature `set_stderr_redactor` expects for a plain function pointer. The stderr write path itself stays the same.

Edge cases are the ones the line redactor handles. Non-ASCII characters should pass through as themselves, while control characters and bytes that are not UTF-8 probably stay escaped. Long values should be cut and then masked.

A test should send text containing a secret, non-ASCII characters and an overlong value through `to_stderr`. It should pin down that the output matches the corresponding log line byte for byte.